The file-list tests check the parser's two contracts only once each: that a parse appends to an existing list rather than replacing it, and that only the given length is read. Each is pinned on a single input, while the other cases go through a helper that starts from an empty list and passes the exact length. The folder-walk give-up case also sits in its own test with its own temporary root. I want every parse case to exercise appending and the length bound, and the give-up case folded into the prepared-paths test, so the suite is tighter without losing coverage.

Today the parse test runs most cases through a small `Parse` helper. It builds an empty `StringList`, calls `ParseFileList` with the string's own data and exact size, and returns the list. Appending is checked once, by parsing "a/b" into a list that already holds "x/y". The length bound is checked once, by passing 20 for a buffer whose next bytes are "\r\nEffects/c". So the interesting inputs never show whether the parser reads past the length it is given or whether it clears the list first. The final-CR case is the obvious risk: with the exact size there is nothing after the CR to read by mistake.

I'll turn the cases into a table of input text and expected new entries, and run each the same way. The list starts as {"x/y"}, and the expected list is "x/y" followed by the case's entries. The buffer handed to `ParseFileList` is the text with "\r\nEffects/c" after it, and the length is only the text's size. That way every case shows both that entries are appended and that nothing beyond the length is read. Keeping the helper and adding a second loop would duplicate the inputs. One table with one calling pattern says the contract once. The helper then goes away. I still need to check that the includes cover `std::pair` and `std::string` without it.

The edge cases matter under this scheme. For "a/1\r" the byte past the length is now a CR. If the parser peeks one byte past the end, it would split the entry or skip into the suffix, and the expected {"x/y", "a/1\r"} catches that. For "a/1\r\nb/2\r\n" the suffix starts with another CRLF, so a parser that overran would add an empty entry or "Effects/c". The empty input passes a pointer into "\r\nEffects/c" with length 0 and must leave the list as just {"x/y"}. The temporary from the concatenation lives to the end of the full expression, so its `c_str()` stays valid for the call. I'll stream the text into the failure message so a failing row names itself.

The folder-walk test makes its own `TempDir`, writes a file called "blocker", sets `g_dirPaths` to {"missing/blocker/b"} and calls `CreateEntryDirectory(0, ...)` on that file. It expects the path left whole and `g_dirTail` empty. The prepared-paths test already has a root and already works with `g_dirPaths`, so I'll append the give-up case there. I'll write the blocker file under that root, overwrite `g_dirPaths`, make the same call, and rename the test to say it covers both. The earlier steps of that test create real folders such as SimObjects/Airplanes/X. The blocker lives beside them at the top of the root, so it shouldn't interfere. I keep the expectation that the walk climbs to the top and gives up there.

One thing needs a look before I rely on it. In the merged test, `g_dirTail` may already hold something from the path preparation, whereas the standalone test started fresh after `ResetInstallerState`. If `CreateEntryDirectory` doesn't reset the tail itself, the empty-tail expectation would be testing leftover state rather than the walk. I'll check that the call clears or rebuilds it, and only then trust the assertion.

The tests should pin down that each table row yields exactly "x/y" plus its entries, with a lone LF kept, a final CR kept, and the byte after a CR skipped. No row may pick up "Effects/c" or an extra empty entry from the bytes beyond the length. The merged test should still check the target files, the folder paths and the created directory, and then the unchanged path and empty tail for the blocked walk.